The mnemonic name language only knows 16- and 32-bit forms. A sized name can give at most two alternatives, and '*' becomes D or nothing. Now that 64-bit code is coming, names such as CDQE, JRCXZ and PUSHFQ cannot be written in the table, listed, or looked up. The language should allow a third, 64-bit alternative and a Q form of '*' in operand-sized names. The listings and the spelling walk should give the right name for 64-bit sizes. The 64-bit spellings must stay invisible to 32-bit code, so existing 32-bit assembly is unchanged.

Today a sized name has a first alternative of size 2 and any later one of size 4. The MnemonicReader gives `count_ == 0` the value 2 and everything after it 4. ListingName takes the last alternative when the size is 4 and the first otherwise, and '*' prints as D at 32 bits and as nothing below. The table check in TableNamesKeepToTheLanguage caps sized names at two alternatives. So a name like "&CBW:CWDE:CDQE" cannot be expressed, and there is no letter for a 64-bit '*'.

I want the third alternative to carry size 8, which is one more step in the reader's size rule. In ListingName, picking "the last one" no longer works. The choice must be the alternative of the requested size, or the last one before it, so that "&CBW:CWDE" at operand size 8 still lists CWDE. The Q letter belongs only to '&' names. For '$' names the 64-bit address form is the bare name: "$LOOP*E" lists LOOPE at address size 8 and LOOPDE at 4. Writing Q there would invent a spelling the assembler should not accept. Keeping one rule for '*' across both sizings would look simpler, but it would be wrong for the loop family.

For ForEachSpelling I considered always yielding the 64-bit spellings and letting callers filter them. But the name index builds its lookup from that walk, and the 32-bit index must never learn CDQE or JRCXZ. A trailing flag that defaults to 32-bit code keeps every existing caller unchanged. The index calls it with its own mode and builds one index per mode. In 64-bit code there are no 16-bit address forms. "$JCXZ:JECXZ:JRCXZ" yields only JECXZ at address 4 and JRCXZ at address 8. "$LOOP*NE" yields LOOPNE at address 8 and LOOPDNE at 4, without the 16-bit variant. Operand-sized names keep their 16-bit spellings, because operand-size prefixes still exist there. So "&PUSHF*" yields PUSHF, PUSHFW, PUSHFD and PUSHFQ, with the last at size 8. In 64-bit code the address size reported for '&' spellings stays 4. That is what the existing 32-bit walk reports, and I keep it.

A few edge cases need care. With a three-alternative name and size 2, the selection loop must stop at the first alternative and not advance. A name with fewer alternatives than the requested size must land on its last one. Plain names such as "JE,JZ" must walk the same in both modes, and '*' in them is still an ordinary letter.

The test file needs the new listing rows for sizes 2, 4 and 8 in operand-sized names and 4 and 8 in address-sized names, including the short "&CBW:CWDE" case. It also needs a helper that walks with the 64-bit flag set. The new cases should pin down that the 32-bit walk of the same names still omits CDQE, JRCXZ and PUSHFQ. The language test's limit moves from two alternatives to three, and its comment should say so. The reader's size comment and ListingName's description also need rewording.

Outside this file, the name index has to pass its mode into the walk and filter rows by mode. I should still check whether other callers of ListingName receive 8 for operand or address size before the encoder supports 64-bit code. Those callers should keep getting the same names for sizes 2 and 4.